Many places convert UTF-8 text to wide strings for Windows calls and each must free the result by hand, sometimes guarding errno around the free. This is repetitive and easy to get wrong. Conversions should clean up after themselves, and tests should pin how deep share paths and malformed UTF-8 are handled.

Today every call site pairs `utf8_to_wide` with `free`. That includes `open_file`, `pex_open_stream`, `build_command_line`, `environment_block`, `program_file`, and `wide_path` and its callers. Where errno matters, such as after `_wopen` or `_wfopen`, a `saved_errno` block wraps the free. `system_path` results are also swapped in by hand with a free of the old buffer. I want a small owning text type. It converts from UTF-8 or takes over an already allocated wide buffer, and it yields a `const wchar_t*`. A temporary of it then lives to the end of the full expression, so `_wopen(wide_text(name), ...)` stays valid. Its destructor probably has to keep errno intact so the callers stay correct. `wide_path` can then return one directly, and `attributes_of` folds away. `next_list_prefix` takes a `backslash_end::always` argument in place of its bare bool, and other callers of it still need a look.

In the test I want two things pinned. First, a share path with a 260-character component, handed to `system_path` and wrapped, must come back as the `\\?\UNC` long form. Second, the overlong bytes C0 AF must decode to two U+FFFD characters and not to '/', so they cannot act as a path separator.